Port listings in JSON can come out as invalid UTF-8. A port's name, its by-id link or a USB adapter's own strings may hold Latin-1 or stray bytes, and these are copied straight into the JSON. C1 control characters such as CSI also pass through unescaped and can drive a terminal. The JSON output should always be valid UTF-8, and no control character should reach a terminal unescaped.

Today AppendJsonString walks its input byte by byte. It escapes quote and backslash, turns bytes below 0x20 into \u00XX, and copies every other byte as it is. So a lone 0xE9 from a Latin-1 device name goes out raw, and the result is not valid UTF-8. A C1 control encoded in UTF-8, like U+009B (CSI), goes out raw as well. The header promises `utf8`, but the callers pass text from outside that need not be UTF-8. The function itself has to make it so rather than trust every caller.

I first run the input through ValidUtf8, which the code page module now provides by sharing the U+FFFD-replacing decoder with DeviceToUtf8. Then I escape control characters with ControlCharAt, the same helper the udev decoding and EscapeControls now use. It covers C1 as well as C0, and it gives the code and the sequence length, so I skip the rest of a multibyte C1 character. Quote and backslash are still escaped, and everything else is copied. The header comment should say that non-UTF-8 bytes become U+FFFD. A test should feed ports with 0xFF and Latin-1 bytes in their name, path, byId and description. It should then check that the output is valid UTF-8, equals the expected replacements and still parses as JSON.